Inside a read scope, an operation reads each profile file once and keeps the text, so repeated lookups agree and the operation sees its own profile writes. But only writes through the profile writer drop that kept text. A file rewritten whole through the shared safe file writer during the same operation still reads as the old text. Any write that goes through the one safe write path should be visible to later reads in the same scope.

Today `IniReadScope` lives under datafiles and holds a thread-local map from file to text while its depth is above zero. `IniProfile::read` uses the kept text or reads the file and keeps it, and `IniProfile::writeAll` calls `forget` before it writes. So invalidation depends on each writer remembering to call `forget`. `SafeFileWriter::writeWhole` is a common routine that knows nothing about a datafiles type. It probably never clears the entry, so a whole-file write inside a scope leaves stale text for the next `read`. I'd rather not make every caller of `writeWhole` call `forget` by hand. The write path itself should drop the entry, which covers every user of the one safe writer. Common code cannot depend on datafiles, so I move the scope to common as `FileReadScope`, keeping its depth counting, `text`, `keep` and `forget` unchanged, and switch `IniProfile` to the new header. `writeWhole` then calls `forget` on the path it writes, and how that works on every exit still needs a look.

The existing test keeps pinning nesting (an inner scope keeps the outer text even when another program rewrites the file), own profile writes, and fresh reads with no scope open. I add a step inside the scope: rewrite the file with `writeWhole`, assert it succeeds and print the error if not, then expect `read` to return the new value.